An enum parameter accepts any number its limits allow, even one that matches none of its labelled options. Callers need a way to reject such a value and to tell the user which values are allowed, for example "12, 96, 192".

Today an enum parameter can check whether an integer is labelled, but only privately through `isLabelled`, and `setValue` takes a double. Nothing public asks whether a typed or imported value is one of the labelled options. The limits are too coarse for this, because a value can sit inside them and still have no label. I want a public check that answers from the labels alone, whatever the limits say. The parameter owns its enum definitions, so the check belongs on it and not in each caller. I also want a companion that formats the labelled keys for a message. `getEnumDefs` is a QMap, so the keys come out in ascending order, joined with ", ".

The check has to treat the value as it is displayed. That means rounding to the decimals with `roundValue` and then truncating to an int before looking it up. A non-finite value must be refused before `truncateToInt` ever sees it. A parameter without enum definitions takes nothing and lists an empty string. The callers that should use the check still need a look. Tests should pin down these cases:
- a labelled value passes;
- an in-range unlabelled value fails;
- a near-integer that rounds onto a label passes;
- NaN and infinity fail;
- the list text is ordered.